Worked solution steps treat only the user's typed inputs as exact text, so a value with an exact short decimal form is probably still shown rounded and the line ends with the "unrounded values" remark. Such values should read as exact in every place steps are written: the worked solution, the more-elements steps, and the plain-text tool output. The test that checks step wording should verify the same texts.

Right now checkAnswer builds each step line with wording::stepText(steps[s], typed, format, language, …), passing the raw typed GivenTexts. It checks that non-Only choices explain the failed alternative unless the alternative was taken. It also tallies lines ending with language.solution.unroundedValues into tally.remarked. Once workedSolution, moreElementsText and appendSolved enrich their given texts with withExactDecimals, that texts set no longer matches typed. The test would then word lines differently from what users see, and the remarked tally would measure outdated output. So I compute the enriched texts once per triangle, from triangle.steps, and use them for both stepText calls: the full line and the own copy with alternativeEnd reset.

I build the enrichment from triangle.steps only, not from the combined steps list that includes moreSteps, and pass the result to the more-elements lines too. That mirrors moreElementsText, which passes solution.steps. The separator is format.decimalSeparator.front(), "." for English and "," otherwise, so comma locales get matching texts. The tool path hardcodes '.' and skips the work when options.steps is off. The test should still pass its alternative-failure checks. The remarked count, which counts lines still flagged as unrounded, is probably expected to drop.